The web build has no way to find out how each line style should be dashed. It knows only a primitive's style number. So the browser front end either draws every line solid or keeps its own copy of the dash table, which can drift from the desktop renderer. The browser should get the dash pattern for any line style from the shared drawing code, so web and desktop drawings look the same.

Right now the wasm bridge tells the page about each primitive through `tamirel_primitive`, and field 1 is the style. Nothing turns that style into a dash pattern on the JavaScript side. The pattern table lives in C++ as `DashPattern`, which returns a `std::vector<double>` per `std::int16_t` style. I want to expose it without duplicating it. Handing a vector across the wasm boundary means managing memory or building a JS array. So I follow the same shape as `tamirel_primitive`: an exported function that takes a style and an index and returns one `double`, in pen widths. The page loops upward until it reads 0.

Past the end, and for a negative index, the function returns 0.0 rather than throwing. That makes 0 the end marker, which works only if real pattern entries are never zero. I should confirm that in `DashPattern`. A solid style probably yields an empty pattern, so index 0 gives 0 straight away.

While here, I'm dropping `tamirel_list_index` and `tamirel_description` along with the `<memory>` include. They look unused now, but I need to check the JS glue and the export list before removing them. On the Qt side, `<algorithm>` and `<cmath>` probably become unused if that painter now leans on the shared pattern. That needs a compile to confirm.

A test should check, for each style, that the elements read back match `DashPattern` in order. It should also check that the first out-of-range index and a negative index both return 0.